The temperature controller classes (ITC5, LN2, hot stage, and the plain stage object) reach the GPIB bus and the run configuration through process-wide accessors. Because of that, a controller cannot be built against a test bus or a test configuration, and nothing in the code shows what a controller depends on. Each controller should receive the bus and the run settings it uses when it is created, and should keep using only those. The ITC5's demo-mode, byte-wise-link and sensor-switching behaviour must stay exactly as it is now.

Today ITC5Func calls the global Bus() for ItcWrite, ItcRead and SetRemote, and reads Config().bytewiseItc to decide two things: whether to switch sensors when the set-point crosses tchange, and whether SetControl(0) sends the "?" query that clears the link. Ask, Send and SetControl all depend on the free function InstrumentLive(), and that function reads the same globals. The constructor takes no arguments. The other controllers work the same way, so the change has to go through TTemp, TTempCon, LN2Func, HotFunc and MakeController together.

I'll have the base TTemp hold a reference to the bus slot and to the RunConfig, both passed in at construction. InstrumentLive becomes a const member that checks config_.noInstrument and bus_.Has(). The alternative would be to pass the bus into each call or to keep the globals and add setters. Both leave the dependency hidden or spread across every method, so I'm not taking either. ITC5Func's constructor then takes the bus and the config and forwards them to TTempCon. Every Bus() call becomes bus_.Get(), and every Config() read becomes config_. The slot is held by reference and not the bus itself, which probably matters because the bus can be installed after the controller exists. Callers of MakeController and any tests that build controllers directly still need a look, since their signatures change.

Tests should build an ITC5Func from a fake bus slot and a local config. With noInstrument set, Ask should throw xgpib and Send should stay silent. With bytewiseItc off, raising the set-point across tchange should switch the sensor, and with it on the switch should not happen. SetControl(0) should send "?" only in byte-wise mode.